In the template window's value grid, an item that is bound to a data library can only be filled by typing. There is no way to pick one of the library's known values from a drop-down. Picking a key value also does not fill in the document's other bound items from the matching library row.

The value cell should offer a drop-down list of the current item's library values, showing five at a time and scrolling for more. A pick should be stored just like a typed value, with the same checks, and should then fill the related items. This saves retyping and avoids inconsistent entries.

Today the value column of TDBGrid1 edits through the line edit that RecordsetDelegate hands out. ValueDelegate only overrides setModelData, which passes the text to frmDocument::Take_Value_Entry. That function returns early when the text equals the cell's current value. Otherwise it records a ValueEntry with a bookmark, and Settle_Value_Entry later checks and stores it. Nothing in this path knows about data libraries. TDBGrid1_RowChange only keeps the current column on the value column.

The window needs to know, for each value row, which values the row's item can take. I'll rebuild a valueList_ in TDBGrid1_RowChange from the row's TheName, using Value_List_Entries against the template and settings databases. If there is no current row, the list stays empty. A DbError also leaves it empty, so that cell simply falls back to typed text. The list is exposed as Value_List().

For the editor, I considered swapping in a QComboBox for list items. I'd rather keep the existing line edit, so typing, the commit path and the setModelData hand-over stay exactly as they are. In createEditor I'll call the base first. Only for the value column, with a QLineEdit and a non-empty list, I'll add a trailing arrow action. Triggering it opens a Qt::Popup QListView below the line. The view is sized to min(5, rowCount) rows plus its frame, so it shows at most five entries and scrolls past that. It is deleted on close, and its edit triggers are off. Both activated and clicked count as a pick. A pick sets the text, closes the popup, calls Mark_Value_Pick, then emits commitData and closeEditor. That matches what leaving the cell does. The delegate methods are const, so the emits need a const_cast.

The pick flag has to travel with the value. Take_Value_Entry takes it with std::exchange so it never leaks to a later typed edit, and stores it in ValueEntry. After Settle_Value_Entry stores a picked value, it calls TDBGrid1_AfterCellEdit, which resolves the library row and fills the other bound items through model1->setData. If the settle fails, nothing is filled. One edge case is picking the value the cell already holds. The early return would otherwise skip the look-up, yet the user clearly wants the related items filled. In that case I queue TDBGrid1_AfterCellEdit instead, so it runs after the editor has closed rather than inside the delegate's commit.

This also needs the new pickPending_ member, the picked field on ValueEntry, and the declarations in the header. TDBGrid1_AfterCellEdit, SaveInfoToDatum and cmdFind_Click are declared there as well, with their bodies in another source file. The includes for QAction, QListView, QStringListModel, QStyle and the Datum headers go in here.

A test should pin down several things. The button appears only on the value column and only when the list is non-empty. The popup holds the list's entries and is at most five rows tall. Activating an entry stores it and triggers the fill of bound items. Picking the current value still triggers the fill. A typed edit after a pick is not treated as picked. A refused pick fills nothing.